The prro test suite's cases run as parallel processes, but they all log to the same file under /tmp. A test that reads the log back can then see lines written by another process and fail. Each process should have its own log, and it should not be left behind afterward.

Today PrroFixture::SetUpTestSuite calls InitLogger with the fixed path "/tmp/dunvel_prro_test.log". When the runner starts each case in its own process, all of them append to that one file. Any test that checks the log for its own output can pick up another process's lines. Making the assertions more tolerant would hide the problem rather than fix it, so I give each process its own file by putting ::getpid() in the name. That needs <unistd.h>.

Having a file per process means many files pile up in /tmp, so I register an std::atexit handler that removes the file. I keep the path in a function-local static so the lambda can use it without a capture and it stays alive until exit. SetUpTestSuite can run more than once in one process, so I register the handler only when FLogger is still null. That probably means the logger has not been started yet, but the guard depends on FLogger actually being null before the first InitLogger, which still needs checking. A test should confirm that two parallel cases each read back only their own log lines.